When a skip, insert or remove rebuilds the playlist starting at an index where no later source yields a playable item, the queue player ends up empty but keeps its playback rate. The next source added then starts playing on its own, even though nobody pressed play. The test case for this is a playlist of one source followed by an empty one: skip to the empty one while playing, then add a source. The wanted behaviour is that an empty queue after any of these edits leaves the player stopped, so added content waits for an explicit play. This already holds when a remove empties the queue.

Right now `remove` is the only path that handles this. After `rebuildPlaylist(next)` it checks `queuePlayer()->currentItem()`. It calls `resumeIf(wasPlaying)` only when an item exists and pauses the player otherwise. `skipTo`, `insert`, and the `index < current` branch of `remove` go straight to `resumeIf(wasPlaying)` after rebuilding. `resumeIf` ends in `playAtCurrentRate()`, so when the rebuild produced no items, the player is left at a nonzero rate with an empty queue. Because a queue player with a rate plays whatever gets enqueued next, a later `add` that appends without a rebuild starts audio unasked.

I'd rather not copy the check into each caller. Instead I'm pulling it into one private helper, `resumeAfterRebuild(bool wasPlaying)`. It pauses when the player exists but has no current item, and otherwise falls through to `resumeIf`. I'm also keeping `resumeIf` itself unchanged, because `resumePlayback` and probably other non-rebuild paths use it and should not pause. The helper does not return early when there is no player; it falls through to `resumeIf` in that case. The header needs the new declaration next to `resumeIf`, with a short note explaining why it exists.

The removal branch for indices after the current one only calls `removeItem` and doesn't rebuild, so it stays as it is. The test should drive the skip case from the task: a source plus an empty source, playing, then `skipTo(1)` followed by `add(src('t1'))`. It should pin down that the player does not end up playing, that the track count becomes 3, and what the expected queue contents are. Insert probably deserves a similar case later.